When an Extra image from ZAM_EXT.xml is copied whole onto a drive, its inventory entry only gets the image's file name filled in. Anything else that depends on where the image lies, such as per-item paths, is not filled, so two such items can end up pointing at the same place. There is also no way to redo an item's menu lines in the drive's inventory. That is needed when a drive written earlier held the image under a different name and the entry has to follow the new name.

Today ResolveInventoryPlaceholders fills the catalogue placeholders. For an item that is not derived and comes from ZAM_EXT.xml, it also replaces "name_iso" with ExtraImageTargetName of the ISO's file name, and that is the only substitution. The menu builder now fills the image name through ResolveExtraImageName, "in every piece", so the item menu file's path differs per item and two items never share "Extra/name_iso.cfg". If the inventory did only the bare replacement, it would disagree with what the menus write. So I call the same ResolveExtraImageName here rather than adding more ReplaceEveryNoCase calls, keeping a single definition of how that name and its place are filled.

The copy code now notices when a drive's uninstall record names the image under an earlier name ("a b.iso" versus "a_b.iso"). It moves the record's folders and then needs the inventory's menu lines for that item rewritten. I add RewriteInventoryMenuLines for this. It loads the drive's inventory and finds the software element by ID, returning false if that element is missing. It drops every element child whose name IsMenuRule accepts and appends fresh lines from InventoryMenuRules, resolved with the same placeholder function. Then it saves the document. I collect next_sibling before removing each child so iteration survives the removal. The caller in the copy code passes an empty derived list. Tests should pin that other children of the entry are left alone, that rewriting twice does not double the lines, that a missing ID leaves the file untouched, and that the rewritten lines carry the new target name.